Asking the sales service for table data of a large sample company, with hundreds of thousands of customers or rows, takes far more memory than the reply itself. Each reply is hundreds of megabytes of text, but building it holds several partial copies at once, and the customer reply also copies every customer's full text just to tell which ones changed. The service should build these replies with a peak close to the reply's own size. The JSON it sends must stay exactly the same for every table type, both for first fetches and for change-only fetches.

Today every table reply is built by string growth. `ArrayText` appends each row's text to one growing string, and `done()` returns a copy with the closing bracket. `changedRows` and `allRows` each return their own string, and `tables` then joins them with `+`. For a product reply that means each table's text exists as a grown buffer, as a returned copy, and again inside the nested temporaries of the concatenation. A string grown piece by piece can also reach about twice its final size while it grows. With replies of hundreds of megabytes, that is the peak I need to remove.

The customer path is worse. `customerView` puts every address and contact into a `std::map` of vectors keyed by owner. It then builds a `signature` string for each customer: its text plus all of its addresses and contacts. It does this for both the current and the previous data set, so only changes can be sent. That is roughly two extra copies of the whole book's text, held only to compare them.

My plan is to collect the reply as a list of `string_view` pieces that point into the rows' shared texts, keep a running total, and join once into a string reserved at that total. Pieces the reply makes itself, such as the unpublished row of a gone customer or the `keyIDS` tail, have to live somewhere stable, so I keep them in a deque, whose elements never move. The views point at rows of `now` and `was` and at uploaded customers, all of which outlive the join inside `tables`. `ArrayText` becomes a writer into that collector, so the separators and brackets come out exactly as before. I considered simply reserving a guessed size for one growing string. That still leaves the per-table copies, and it needs the total before writing, which the pieces give for free.

For customers I drop the signatures. Instead I index each table's rows by owner as a vector of pointers, stable-sorted by owner, and look them up with `equal_range`. The stable sort keeps rows in table order within each owner, which is the order the old vectors had. A customer counts as unchanged if its own row and the spans of its addresses and contacts match, element by element. Rows a version did not change share their text pointer with the previous version, so I compare pointers first and fall back to comparing text. A customer missing from the previous set is always sent. Gone customers are those left in the `before` map after removing every key still present. That replaces the `seen` and `present` sets, and `changedRows` uses the same approach. Output order stays the same: sent customers, then unpublished gone ones, then uploads; then fields; then the addresses and contacts of sent customers followed by those of uploads.

The customer reply still skips the table cache, as it does now. It sets `sharedContent` directly and returns early. The other types still go through `tableContents`, so that tail of the function can lose its `type != "customer"` guard. Separately, rows created by `Row::make` may keep capacity beyond their text, and the service could hand freed memory back after preparing companies. Both are worth doing alongside this change.

Tests should check that the bytes of every reply type are unchanged, both with and without a baseline. For customers, they should cover a customer whose only change is one contact, one who lost an address, one who is deleted (sent unpublished), one who is new, and uploaded customers after the baseline. They should also check a table with a deleted row and a row whose text is equal but not shared. A large-company run should show the peak staying near the reply's size.